The output-batch bookkeeping lives in one process-wide static. That bookkeeping covers staged writes, protected inputs, reserved outputs, the "writing as" label and the recorder. So two runs, or a run and a test, can't each keep their own. Each run should own its batch state, so runs stay isolated. The process-wide temp-file cleanup must still work at termination.

Today every helper such as find_staged, protect_input, reserved_output_role and WritingAs reaches into a single static BatchState via batch(). The batch's open flag decides whether staging applies. That ties all output tracking to one global, so nothing can hold two batches and nothing can be tested in isolation. I'm moving the per-run fields into OutputBatch::State and having callers pass the batch explicitly, taken from ctx.outputs(). In the flow dispatcher that means WritingAs takes ctx.outputs() first. In the board run, refuse_output_on_images and protect_board_file take it too, and both treat a null batch as a no-op. That null check stands in for the old "batch not open" test.

The temp-file list can't move into the batch. A signal handler reads it, so it stays process-wide in its own small struct. The termination handler is installed lazily on the first register_temp. Every other WritingAs and protect_input call site needs the same update, which I still need to find. Tests should pin down a few things. Two batches must not see each other's staged files or reserved outputs. A null batch must leave reads unstaged. Temp files must still be registered for cleanup.